The slab-slab D-tension joint shear shift test reads the tension check through a pointer whose owner is gone before the pointer is used. This makes the test's assertions unreliable and liable to trip memory checkers. The test should read the check from a result that stays alive.

Right now the test calls JudgeElement(joint, box) and immediately calls Find(ElementCheckKind::kTension) on the returned ElementVerdict, keeping only the resulting const ElementCheck*. The verdict is a temporary that is destroyed at the end of that full expression. Find probably returns a pointer into the verdict's own storage, so tension dangles. The later EXPECT_NEAR on ratio and EXPECT_FALSE on passed then read freed memory. They may happen to pass, but that is undefined behaviour.

The smallest fix is to bind the result to a local const ElementVerdict and call Find on it, so the verdict outlives every use of the pointer. I don't want to change Find to return by value or add an owning overload just for one test. The expected values stay the same: ratio is 216.933 / 191.090 within 1e-4, and passed is false. Other tests that chain Find onto a JudgeElement call probably have the same problem and still need a look.